The accessibility source file is awkward to read and maintain. Its anonymous namespace is opened and closed three times, so file-local helpers (the COM-started flag, the subclass procedure that annotates a form on its first WM_GETOBJECT, the UI Automation loader) are interleaved with the public functions. It also includes a numeric error header that nothing in the file seems to use. I'd like the file tidied so that all internal helpers sit together and the public functions follow as one block, with the stray include dropped. Behaviour must not change at all; this is only to make the file easier to follow.

Right now the file has three separate anonymous-namespace sections inside runtime. The first holds only the comStarted flag. Then startCom, endCom and nameForScreenReaders are defined. A second anonymous section holds askedFirst, the window subclass procedure that calls nameForScreenReaders on a control's first WM_GETOBJECT. Then nameForScreenReadersWhenAsked installs that subclass. A third anonymous section holds the UI Automation pieces, such as the actionCompleted constant and uiAutomation(), and announce follows. In this order, each helper sits just before the first function that needs it. Nothing is wrong at runtime. The file is just fragmented, and someone reading it has to keep checking which names are file-local.

I plan to merge the three sections into one anonymous namespace at the top: comStarted, askedFirst, the UI Automation constant and loader, and uiAutomation(). After its closing brace come startCom, endCom, nameForScreenReaders, nameForScreenReadersWhenAsked and announce, in that order. The function bodies stay exactly as they are. I considered a smaller fix, leaving the public functions where they are and only moving comStarted, but askedFirst would still sit between two public functions. One internal block at the top is the layout the rest of the file already leans toward, because the UI Automation helpers are already grouped that way.

Moving things creates one real ordering dependency. askedFirst calls nameForScreenReaders, which will now be defined further down. Inside the anonymous namespace, an unqualified call looks outward to runtime. So this compiles only if runtime::nameForScreenReaders is declared before askedFirst, most likely in accessibility.h. I need to check the header. If the declaration is missing, I'll add one to the header rather than forward-declare it in the source file, since the function is already public. nameForScreenReadersWhenAsked takes askedFirst's address, so it has to come after the anonymous block, and it will. Both startCom and endCom use comStarted, which stays file-local and is now defined above them. announce uses uiAutomation(), which is still defined earlier in the file.

Next is the include of runtime/numeric/error.h. Nothing in the lines I'm moving uses anything numeric-error related. I still need to search the rest of the file for any use before removing it, because if something does use it, the build will tell me quickly. Since this is a source file, no other translation unit can depend on it through this include.

Keeping the behaviour identical means watching for a few things. comStarted must keep internal linkage and its single definition, and startCom's guard, setting the flag only when CoInitializeEx succeeds, must not change. nameForScreenReaders must keep its early return on impl.annotated and must keep setting the flag before calling startCom. The subclass ID passed to SetWindowSubclass must stay 1, and &form must still be the reference data, so askedFirst gets back the same Form. I'm not changing any body, so these hold as long as I move the text verbatim.

No new test is needed for a pure reordering. The main check is that the file still compiles cleanly, which covers the declaration-order issue with askedFirst and the removed include. Existing tests of announce and of screen-reader naming should still pass unchanged. If there's a test that sends WM_GETOBJECT to a subclassed control and then confirms the form is marked annotated, it is the most direct guard that askedFirst still reaches nameForScreenReaders after the move.